In the hostile game files test, a game whose start fails ends by itself with its own exit code. The test harness still sends SIGTERM once it sees the output it waits for. That signal races the game's own exit and can replace the exit code the test checks. The harness should let a failed start finish on its own and record its real exit code.

Right now the watcher thread polls the child's output until the expected text turns up or the deadline passes. After that it always signals the child: SIGTERM if the text was reached or the child has already ended, SIGKILL otherwise. A game that logs "the game cannot start" is already on its way out with a failure code. A SIGTERM sent in that window can land first, so the exit code the test records depends on timing. Leaving out the signal for every reached state would hang games that keep running after the wanted message. So I only wait when the output contains the failed-start text. In that case I poll has_ended until the same deadline and return without any signal once the child is gone. If it outlives the deadline, the usual kill path still runs.

The engine side probably matters too. fail_start now returns early when leave_seen_ is set, so a player leaving during a stuck start should not print the failure text. That case still gets SIGTERM. The tests should pin down that a failed start reports its own exit code every run.